The file table that a scan builds keeps every column as separate vectors of full strings. There is a full path and a separate name for each row, plus side vectors for names found, link counts and other names. On a large photo or document collection, with hundreds of thousands of files, this costs far more memory per row than the data needs, because each row repeats its whole folder. We want the table to stay small, within about 90 bytes a row for realistic paths. Clearing it should give the memory back. Grouping, hard-link handling and progress must behave exactly as before.

Today each row lives in parallel vectors. FilePaths and FileNames hold owned strings, so every row stores its folder again. FileSizes, FileTimes and FileIds are plain vectors. FileNamesFound, FileLinkCounts and FileOtherNames, which indexes into OtherNames, and FileModifiedNs sit alongside them. CollectFile pushes into nine of them. ClearFileTable reassigns each one to free its memory. AllNamesFound has to guard against tables filled by hand that lack the link columns, and AddOtherName manages the indirection itself. The string columns cause most of the waste: folders repeat across dozens of files and small-string headers add up.

I want one entry point for adding a row, taking folder and name apart, so the path column can share folders and pack names. The link facts fold into a single structure that answers NamesFound, LinkCount and OtherNames by row. Then a table filled by hand gets sensible defaults for free, and the special case in AllNamesFound goes away. Patching each vector in place would leave the layout at fault, and every caller would still have to keep ten columns in step. Grouping moves rows down and truncates the table, so that work needs whole-row MoveRow and TruncateRows helpers too. A TableBytes figure lets the scan report its size in the figures.

Callers that compared paths by string must use an equality test on the column. Tests that pushed into the vectors must go through AddFile instead, splitting the folder from the path. The Progress test here fills the table by hand with "a", "b", "a" under "/x/". It should become three AddFile calls with the same behaviour: two files to compare and two settled. Per-row link data must survive rows moving up over dropped members.

The new test should build a table the size of a large collection: 200000 rows, a seeded generator, a new folder every 80 rows, and names of realistic length. It should check the row count and that the last path begins with its folder. The key assertion is that TableBytes divided by rows is at most 90. After ClearFileTable, TableBytes should fall below 1024, which shows the memory is actually released and not just emptied.